A form whose stored description gives a client width and height should end up with exactly that client area once its window is made, whatever border style it has: none, single, sizeable, dialog or tool window. Today setting the client size goes through the form's current client rectangle, which ties one dimension to the other and to the window's state. Forms laid out in a designer need their client area to come out right, and the same way every time.

Today SetClientWidth builds a rectangle from the requested width and the current ClientRect().Height(), and SetClientHeight does the reverse with ClientRect().Width(). Each one then asks AdjustWindowRectEx for the outer size under the styles from MakeCreateParams and sets the total width or height. Reading ClientRect() while the description is still being applied couples the two setters, and it probably depends on, or brings about, the window's existence at a point where nothing about the window is settled. The only thing the outer size needs is the frame the styles put around the client area, and that frame does not depend on the client size.

So I'll add a private Frame() to TForm. It adjusts an empty rectangle for the current style and exStyle with no menu, and both setters add that frame's width or height to the requested client size. AdjustWindowRectEx reads system metrics on every call, so Frame() keeps a small static list of style pairs it has already worked out and returns the stored frame when a pair comes up again. The result depends only on the styles, so repeat calls must match the first one.

In SetVisible, the poScreenCenter placement on the first show moves ahead of Handle(). A form made at that point is then created already centered, and the window title is set after the handle exists. The test is parameterised over the five border styles. It sets client width 301 and height 203, checks GetClientRect on the handle, and runs two rounds so the second goes through the stored frames.